While the flasher holds a serial port, the system's modem manager can still grab the device, keeping us out or probing it in the middle of a run. The port layer can now ask the modem manager to keep off. The session should use this and tell the user in the run report when the request was refused and when the device is handed back. A mid-run change of line settings must not let the modem manager back in.

Today PortSession::OpenPort calls Port.OpenPort and reports only the open result. Flash and QueryVersion end with a bare Port.Close(). Reopen, used for a change of line settings, calls Port.Close() and then Port.OpenPort with the values from Port.Dcb. MCPort now asks the modem manager to keep off the device before opening it and exposes the outcome through ModemGuard(). But its Close() gives the device back unless a Reopening is active. MCPort::OpenPort only wraps its own internal Close. Reopen's explicit Close() runs before that, so it would release the inhibition between the two calls, and the next open would have to ask again. That gap is exactly the window I want closed. So I hold an MCPort::Reopening over Reopen's close and reopen. If the reopen fails, the outermost Reopening ends with the port closed, and its destructor still lets the modem manager back, so nothing is leaked.

For reporting, after each open attempt (successful or not) I pass the guard's state to the reporting helpers from ModemManagerReport.h. I call it before checking the result, because a refusal probably matters most when the open fails. For the ends of runs, I add a ClosePort() member that closes and then reports that the inhibition ended, and Flash and QueryVersion use it. Tests should check three things. The inhibition is held continuously across Reopen. It is released after Flash and QueryVersion finish. A refusal is reported on the first open but not again for reopens of the same device.